The rapidjson case in the benchmark does not compile with clang in C++20 mode, because comparing the result of a member lookup against the end iterator is reported as ambiguous. The benchmark should build under that toolchain and still count the same fields.

Inside the bestNsPerLine lambda, the rapidjson branch parses each line with kParseValidateEncodingFlag. It then looks up "label" and "error" with FindMember and compares the returned iterator to doc.MemberEnd(). Under C++20, clang sees that != as ambiguous, probably because of rewritten comparison candidates against rapidjson's iterator operators, so the file fails to build. I'll switch to HasMember followed by operator[]. That never compares iterators, and the behaviour stays the same: the label length is added when present, and on an error the error and input string lengths are added before returning true.

The cost is a second lookup per key. That adds a bit of time to the rapidjson measurement, which I accept for a portable build, and I'll leave a comment saying why FindMember isn't used. The later doc["time"] and doc["input"] accesses already use operator[], so they need no change. The check that matters is that the benchmark compiles under clang in C++20 and still produces the same sink totals.